When a quantity is refused because the line cannot take that many, the quantity box always says "Quantity should be greater than zero(0)!". That is misleading. The quantity may be whole and positive, yet too large for the paper to print, either by itself or in the line's amount. In that case the user should be told the most the line takes, so they know what to type. The zero message should stay for genuine non-numbers such as "1/2".

Today, both the oxygen path (when the user answers that it is not a PSI reading) and the ordinary path in QuantitySteps send every LineQuantity refusal to refuseZero. refuseZero shows the zero message and then calls refuse(row). LineQuantity rejects both unwritable text like "1/2" and quantities whose size or amount, Stat/Holiday's included, goes past what the paper prints. The one message therefore covers two different causes. The header comment now says the limits are 99,999 for the quantity and 99,999,999.99 for the amount, and that a quantity over the limit is told the most ("Quantity should be > 0 and <= 99999!").

I will add refuseQuantity(row, text, price). It asks charges' TooManyText for a message about the most, which is presumably the text for over-limit input and nothing otherwise. It shows that message and then refuses the same way. When there is no message, it falls back to refuseZero. I am not putting the maximum into refuseZero, because that function also serves quantities of zero or less and should keep its own meaning. The same split is needed in CashEntry, ClinicalEntry and ReceivableEntrySteps so that every entry screen says the same thing. ClinicalEntry's lab path also has to report the lesser of the exam's maximum and MostQuantity.

Tests should cover several inputs. "1/2" should still give the zero message. A whole quantity over the limit should give the most message and reopen the box. A quantity that is fine by itself but whose amount with Stat included overflows at a high price should also be refused with a most message that reflects the price.